If the program stops in the middle of a recipe edit, the half-made state stays in the database until the recipe editor next opens. Until then, the day window and the recipe search list recipes with unsaved ingredient changes and new recipes that have no name. The repair should happen at start-up, before any window reads recipes. It should stay cheap when there is nothing to repair.

Right now FillEmptyNameColumns builds its own "any name column empty" predicate, TRIM(COALESCE(c, '')) = '' joined with OR. It counts matches first and skips the transaction when the count is 0. The comment says that predicate matches the partial indexes aliments_nom_vide and recettes_nom_vide word for word, so the index answers the count without reading the table. PurgeNamelessRecipes, which start-up recovery is going to call, writes its own condition as COALESCE(TRIM(c), '') = '' joined with AND. That form cannot use the index, so it scans t_recettes on every start.

I'll move the OR predicate into AnyEmptyNameCondition(prefix) in this file, and FillEmptyNameColumns will call it. That way there is a single wording, and it can't drift away from the index. PurgeNamelessRecipes will then put that term in parentheses, ahead of its own AND list, which is rewritten in the same TRIM(COALESCE) form. Rows still have to be nameless in every language, but the OR term lets the index narrow the scan. Because the OR contains the AND, the result set is unchanged. The OR has to stay in parentheses next to the AND.

A test should pin this down: after an interrupted edit, the day window at start-up lists the recipes as last saved and no nameless one.